When a script starts a run over the control channel, it can get "ok" even though a UDP or TCP target could not be opened. The failure shows up only as an error box, so the script may hang on it. A control-started motion also never appears in the window's fields, so a page switch or the next Start drops it. Restored settings do not update the fields that depend on them either. Scripts need one clear answer, and the window must match what is actually running.

Today openNetworkTargets reports every target failure by calling showError. That is fine for a user clicking Start, but during a control-channel start it puts up a box that no script will ever dismiss, and start() still answers success. I want a pointer member, targetProblems_, that the control start sets for the duration of startRun. While it is set, the error callback appends the message to a vector instead of showing a box. Since the targets open before the run's files are read, every problem is collected by the time the answer arrives. If startRun throws, the pointer has to be cleared. In the completion callback, a non-empty list means I stop the run, flatten the newlines in the message, and fail the Start. I prefer this to a flag on openTargets, because the callback is already the single point where failures are reported.

I also need showMove so that control moves are reflected in the MotionGroup. For moves given as speed and heading, the same values also go into efSpeed and efHeading. A new applyRestoredValues hook runs after formStorage_ restores the form, because the values are restored with signals blocked. Tests should check three things: an unreachable target fails a scripted Start and leaves nothing open, a speed-and-heading move updates the fields, and restored values enable the dependent controls.